Converting into a new folder can leave a folder that is missing day files. If something else removes a file from the temporary folder while the conversion runs, the folder is still renamed into place and looks complete. The folder should appear only when every file the conversion wrote is still in it. Otherwise it should not appear at all, keeping the "whole or not at all" promise.

Today convertIntoNewFolder runs OuvreFichier_VOLTANE into the staged folder. If the run did not stop and converted at least one day, it calls folder.publish() without any argument. Publishing flushes and renames the folder and never checks what is inside. The conversion already records what it writes: SauveFichier_Voltane inserts each day's file names into run.written, keyed by day number. That record stays inside OuvreFichier_VOLTANE, so the caller has nothing to check against. I'm adding an optional QStringList pointer, defaulting to nullptr so other callers are unaffected. When it is given, I flatten run.written into it before returning. Then I pass that list to publish, which must take it and refuse to rename when any listed file is missing. That publish overload still needs writing and checking. I prefer this to having publish list the folder, because a listing shows what is there, not what ought to be there.

Since run.written is keyed by day, a day's names might be replaced if a day number repeats. Which names it keeps needs a look. A test should delete one written day file from the staged folder before publishing, then expect no folder and a failure in `made`.